Nothing currently checks what the WinHTTP send does when it refuses the loopback TLS server's certificate. The refusal should surface as a failed WinHttpSendRequest, GetLastError should report ERROR_WINHTTP_SECURE_FAILURE rather than some generic error, and no request should reach the server. Callers that react to that specific error code need this behaviour pinned down.

The HtmlRequestTls fixture already checks the positive path: with a trusted certificate, the request goes over TLS as a POST to /plm/api/ELMRequest. The other half is not covered. When the certificate is not accepted, the WinHTTP layer should fail the send itself, report ERROR_WINHTTP_SECURE_FAILURE through GetLastError, and deliver nothing to the server. HtmlRequest probably maps or reports that error code, so a silent change to a different error, or a send that succeeds anyway, would go unnoticed.

I could check this through HtmlRequest::DoRequest, but that only gives an HRESULT and hides which WinHTTP call failed and with what code. So I call WinHttpOpen, WinHttpConnect and WinHttpOpenRequest directly, with WINHTTP_FLAG_SECURE, against the fixture's server port, and include WinHttp.h in the test file. I do nothing to make the loopback certificate trusted. I still need to confirm that the fixture's default state leaves the certificate untrusted for a bare session like this. I assert that the request handle is non-null so a setup failure does not look like the refusal. I send a small body, expect WinHttpSendRequest to return false and the error to be ERROR_WINHTTP_SECURE_FAILURE, and read GetLastError straight after the send. I close all three handles, then check that m_server->Requests() is empty, so the test pins down that the refusal happens before any HTTP request is seen.